Right-clicking the events grid in the slips window shows only the slip actions. The odds format cannot be chosen from there, although the grid's cell editors offer it in their own context menus. The grid's menu should end with the odds format choice too, so the two behave alike.

At present SlipActions builds its context menu for each widget through contextMenu(widget) and pops it up straight away. The window has no way to add anything to it. I am giving the SlipWindow interface a pure virtual, extendContextMenu(QMenu&, QWidget& over). SlipActions calls it after building the menu and before popping it up. That keeps SlipActions generic. It should not have to know about the odds format, which belongs to the window's form. The hook also passes the widget the menu is over, so the window can tailor its entries per grid.

WindowSlips implements the hook. It acts only when the widget is form_.Grid, the events grid, and when form_.oddsFormatMenu exists. In that case it adds a separator and then the existing submenu. Any other SlipWindow implementations must now override the method, even with an empty body, or they will no longer compile.

One edge case: the popup menu is set to delete on close, and deleting a menu does not delete a submenu it only references. Still, the lifetime of oddsFormatMenu needs a look, to confirm the form owns it. A test should check that the events grid's menu ends with a separator followed by the odds format submenu, and that the other grids get no such entries.